Import > Tile set can only read tiles from one of our own tile set files or from a raw binary file of Game Boy two-bit tiles. Artists usually draw tiles in an ordinary image editor and save a PNG, and today they have to convert it by hand first. The dialog should also accept a PNG tile sheet. It is read as 8x8 cells, left to right, then top to bottom. The same from/to range checks and the same defaulting of "To Tile :" should apply to it. Only pixels change. A sheet whose colours cannot be mapped to colour numbers 0 to 3 should be refused with a clear message.

Today the header offers two source formats. tileSourceFormatOf sorts paths by their last three characters: "qmb", "bts", "qmo" and "ots" mean a tile set file, and anything else is binary. Both suggestedToTile and checkTileImportRange take a raw file size. The binary count is size / 16, and a tile set file always suggests 511. That fits while every format's tile count follows from the byte count. A PNG breaks that, because its tile count comes from the decoded width and height, not from the file size.

So I'm replacing the file-size parameter with a tile count. A new countSourceTiles(path, format) returns an optional count: size / 16 for binary or tile set files, and whole 8x8 cells (width / 8 times height / 8) for a sheet. It returns nothing when the file can't be read or isn't a PNG. suggestedToTile and checkTileImportRange then take that count. This is cleaner than having the dialog parse PNG headers itself, or giving the checks an extra branch per format. The dialog keeps a tiles_ value in place of fileSize_. It gets a third combo entry and a format() helper that maps index 2 to PngSheet. A path typed by hand is counted when OK is pressed, falling back to 0 when the count fails, just as the size fell back before.

Colour numbers are the subtle part. A palette-indexed PNG already carries numbers, so I take the index directly. Any index above 3 is refused, naming the tile and the colour, because a tile holds only colours 0 to 3. A truecolour sheet has no numbers. I reduce each pixel to 15-bit GBC colour with red in bits 0 to 4. Then I search the target set's palettes for the first one that contains every colour used across all imported tiles, and use positions in that palette. Matching per tile would be more forgiving, but it could give neighbouring tiles inconsistent numbering. One palette for the whole import is predictable and easy to state in the message. If no palette fits, the import fails with MSG_SHEET_COLOURS, which points the user to indexed sheets.

Edge cases need care. Partial cells on the right or bottom edge are ignored, because the division truncates. The end tile is checked against the decoded count again at import time. I clamp that count to int range for the existing "This file only has %d tiles" message. The 512 cap, the drop of tiles beyond 511, and the rule that palettes and comments stay all carry over unchanged. A sheet with duplicate colours in a palette maps to the first matching entry, which is acceptable.

The header comments need updating for the new format: the extension rule ("png", any case), the new count function, and the colour rules in importTilePixels. I also need the optional include.

In the tests, the range checks now use tile counts: a source of 2 tiles refuses end tile 2 and moves focus, and accepts 1. suggestedToTile gives 1 for a 2-tile binary and 511 for a tile set file. tileSourceFormatOf("sheet.PNG") returns PngSheet. A new test should encode a small multi-row sheet and confirm cells go left to right, then down. It should also cover an indexed sheet with an index above 3 and a truecolour sheet with no matching palette. In every case, palettes and comments must be left untouched and the change flag set only on success.